Exporting a table to a .csv file produces broken files whenever a cell or a column header contains a comma, a double quote or a line break. Values are written as they are, so such a cell splits into extra columns or extra rows when the file is opened in a spreadsheet or read by another tool. CSV export should quote and escape fields so every cell reads back as exactly one field with its original text, including non-ASCII text. Tab-separated export should keep working as it does now.

Right now TableExport::write asks separatorFor(path) for a separator character, builds each row in a QString by joining the DisplayRole text of every column with that character, and at the end of each line converts the whole line to UTF-8 and appends it to a QByteArray. Once the buffer reaches kFlushAt bytes it goes to the QSaveFile, and the rest is written before commit(). No cell is escaped, so any separator, quote or newline inside the text of a cell or header ends up in the output as a structural character. For CSV this silently corrupts the file.

I want escaping to happen per cell, so I'm going to build the output per cell too, not per line. Each cell is converted to UTF-8 and appended to a std::string buffer. In the CSV case it goes through appendCsvField from Csv.h, which I expect to quote the field when needed and double any embedded quotes. Otherwise it is appended raw, with a tab before it unless it is the first cell of the line. Switching the buffer to std::string fits that helper's signature, which takes a std::string and a string_view, and it means kFlushAt becomes a std::size_t. A single appendCell lambda serves both the header and the data rows, so headers get the same treatment. Writing and clearing the buffer goes into a flush lambda that both endLine and the final write use. I'm still not checking the return value of file.write: QSaveFile remembers a failed write, and commit() then fails and keeps the old file. A comment will say so.

The ranges loop, its bounds, and the tab-separated output stay as they are. Tests should export a model whose header and cells contain commas, quotes, embedded newlines and non-ASCII characters, parse the resulting .csv back, and check that the cell count and text are unchanged. A second test should check that plain cells come out unquoted and that .tsv output matches what it produced before.